The reception interaction interface mixes naming styles. Some methods are PascalCase (AskPriemMode, SetCaption, SetInfoLabel, SetProgress, ProgressStepIt, Execute) and others are camelCase, and the mode dialog returns a bare int coded -1/0/1. I want one consistent naming style and a typed mode answer, so callers and overrides cannot confuse the values.

Today Interaction declares the mode dialog as returning int, with three inline int constants: PriemCancelled, PriemFromFile and PriemDirect. The comment has to spell out "-1 cancel, 0 file, 1 direct". Any int can flow through, and a comparison against a raw number would still compile. The progress hooks use PascalCase while question, chooseFile and setBusy are camelCase. I'll replace the constants with a scoped enum PriemMode holding Cancelled, FromFile and Direct. The dialog becomes askPriemMode, and the progress hooks become setCaption, setInfoLabel, setProgress, stepProgress and execute. I prefer a scoped enum over keeping the ints behind new names because it makes the compiler reject numeric comparisons.

Because these are virtual overrides, every subclass has to be renamed in the same step, or the override keyword will break the build. That covers this GUI header, GuiInteraction's .cpp (which also calls ReceptionModeDialog, probably now ask returning PriemMode), and RecordingInteraction with its mode script field. Callers that compare against the old constants or call the old names still need a look, and so do any other subclasses, such as the CLI. Tests should check that the "99" code is set only when the answer is FromFile with testBranch true and hideTest false.